The test that checks names in another case fly as they would on Windows only works on Linux. It hardcodes ".so" for module files, so renaming a module to another case fails on Windows, where libraries end in ".dll". Runs that copy the vessel class to a name differing only in case cannot be set up in a Windows folder at all. The suite should run on every platform: use the system's library suffix, and skip only the runs the file system cannot represent, with a clear reason.

Today TEST_P(NamesInOtherCase, FlyAsOnWindows) takes each CaseRun and renames `root/from` to `root/to` verbatim. Some runs name module files ending in ".so", which exist only where libraries carry that suffix. On Windows the rename fails because the source file has another name. Runs with a `copyTo` place a copy of Config/Vessels/Talvek.cfg beside files whose names differ from it only in case. A Windows folder holds one file per name whatever its case, so that copy would collide with an existing file rather than add a second one.

I'd rather not rewrite every CaseRun entry with a suffix placeholder. I keep the table as written and add a small OnThisSystem helper. It swaps a trailing ".so" for talvek_test::LIBRARY_SUFFIX and leaves every other name untouched. The size check has to be strictly greater, so that a bare ".so" is never treated as a module name. Both `from` and `to` go through the helper so that the rename stays consistent. The comment on `from` should say that ".so" means the system's suffix.

For the copy runs I skip rather than weaken the assertion. I use GTEST_SKIP with NO_CASE_KEEPING_FOLDERS whenever `copyTo` is set and HAS_CASE_KEEPING_FOLDERS is false. The skip happens before TempRoot is created, so no work is wasted. The test must still fail loudly on Linux if any run breaks, so the skip cannot depend on anything besides that flag. Sibling tests probably need the same treatment for suffixes and case-twin files, which is why the flag and message belong in the shared test_platform.h.